A nested view has no way to ask the containers above it to scroll so that a given rectangle of it becomes visible. For example, focusing a control deep inside a scrolling panel can leave it off-screen. Any scrollable ancestor, at any depth, should be able to bring that region into view.

ClsView already walks its parent chain in LocalToRoot, adding each view's rounded current m_x and m_y to reach root coordinates. Nothing does a similar walk to tell ancestors about a region that needs to be visible. I want a request, ScrollIntoView, that takes a rect in the caller's local space and climbs the chain. At each step it translates the rect into the parent's space and hands it to a virtual hook on the parent. The base hook does nothing, so plain containers pass the request upward, and only scrolling views override it.

For the offset I use TruncatedFinal of m_x and m_y rather than the rounded current value that LocalToRoot uses. If a position is animating, the target is where the rect will actually end up. Because the rect is passed by reference, a scroller can adjust it after scrolling, and ancestors further up then see the corrected rect. The loop ends at the root, which has no parent, so calling this on the root does nothing. Scrollable views probably need overrides written for them. A test should nest a view two scrollers deep, call ScrollIntoView on it, and check that each scroller receives the rect in its own coordinates.